When a child window such as the daily sales report is maximised inside the main window, the caption reads "SHOP  -  - [CHILD]", doubling the separator. It should read "SHOP  - [CHILD]", and when the child is restored the caption should return to plain "SHOP  - ".

The main window's caption is the shop title, which already ends in "  - ". When a QMdiSubWindow is maximised, Qt composes the parent caption from its own translatable pattern "%1 - [%2]". That pattern adds a second hyphen after ours, so the two separators stack. I would rather not strip the trailing hyphen from the shop caption, because that title probably appears elsewhere, for example as the message title. Renaming the windows after Qt sets them would race with Qt's own updates. The cleanest hook is the translation lookup. A small QTranslator answers only for context "QMdiSubWindow" with that exact source text and returns "%1[%2]". For everything else it returns an empty string, and its isEmpty reports false so it is actually consulted.

MDIReport installs the translator in its constructor. It must not install a second copy when several windows are built in tests, so a static QPointer guards the install, and it skips the install when there is no QCoreApplication. A test should open the main window, open frmDailyS_R, and maximise its subwindow. The caption should then be exactly "TEST SHOP  - [" plus the child's title plus "]". After showNormal the caption should fall back to "TEST SHOP  - ". The test closes the child afterwards so other tests are not disturbed.